The protocol test for a Master whose port is already taken checks only that the server status field shows something. It should pin the exact message naming the reason and the port, because the window-links test that checked that wording is going away.

Right now AMasterWhoseServerCannotListenSaysSoAndRetriesUntilItCan checks that Listen() fails, that eServerStatus is not empty, and that the beeps and retries happen. The exact wording, "Address already in use: port %1 is in use by another program", is only asserted in LinkFailuresNameThePortOrAddressAndTheReason in the window-links tests. That test is being dropped as those tests are cut down to what the window alone owns. Without a replacement, nothing would check that the Master's failure text names the port and the reason.

This protocol test already sets up the taken-port situation, so the natural fix is to tighten its assertion here rather than build a second harness. I compare against the text formatted with settings.port, the port the test tells the window to use. The check sits before the first retry, while the status still shows the initial failure. The Slave's "Connection refused" wording may need a home of its own as well. That still needs a look.